The Custom Color command cannot be reached from the menus: it is not enabled, and choosing it does nothing. Users need it to open the custom color window for managing their list of custom colors, the same way the other setup dialogs already open.

Dialog commands are routed through two switches. DialogCommandEnabled returns true for kCmdSettings, kCmdColorSetup, kCmdAdjustLevels and kCmdConversionSetup. RunDialogCommand maps each of those commands to its Run function. kCmdCustomColor is in neither switch, so it lands on the default branches. DialogCommandEnabled then returns false, and RunDialogCommand probably reports the command as not handled. I will add kCmdCustomColor to the always-enabled group, because like the other setup dialogs it needs no open image. It is unlike kCmdBatchSelect, which depends on gDocument->imageWindow. I will also dispatch the command to RunCustomColor(parent) and include the custom_color_window header.

The engine has been changed so it asks no questions itself. SetSwatchColor returns Failed with the "replace color values" message for an entry whose name does not begin with "New Color", unless it is called with replaceConfirmed. LoadDefaultCustomColors also just reports failure now. This means the window has to ask the question and then call again. I still need to check that custom_color_window does this. A test should check that the command is enabled with and without an image window, and that RunDialogCommand returns true for it.